The PanoramaKind enumerators are spelled Vr and Pic, which breaks the project's convention of a k prefix for enum constants. Rename them to kVr and kPic so naming stays consistent, and keep everything building with no change in behaviour.

PanoramaKind is an enum class with two values, Vr for the 256 x 6144 strip (KVR_CHUNK_STATIC_VR) and Pic for the 640 x 480 still (KVR_CHUNK_STATIC_PIC). The other constants around it use a k prefix, such as kStillBytes in the tests, so Vr and Pic are the odd ones out. The fix is a plain rename to kVr and kPic. Because this is an enum class, every use is qualified with PanoramaKind::, which makes the uses easy to find.

In this file there are two uses. Encode_Animation passes kind == PanoramaKind::kVr to Read_Picture, and Run_Build sets content.kind from the panorama flag. The enum's header also needs the rename, along with its default member initializer. So do Panorama_Width, Panorama_Height and Panorama_Static_Tag in the writer, and the writer and animation tests. I should also search for any remaining PanoramaKind:: uses in other files.

Nothing changes at runtime. The enumerator order stays the same, so the underlying values stay the same. A clean build plus the existing tests passing unchanged is the check I need, and no new test is called for.